LineTable is a production class, but it carries code that only the tests need: a constructor from a vector of strings, a strings() copy-out, equality against other tables and vectors, and stream printing. The test helpers also keep their own duplicate strings() function. The class should expose only what the application uses, and the tests should keep the same conveniences in a shared test-side place.

Today LineTable has an explicit constructor from a vector of strings. It reserves the total byte count, then pushes each line. It also has strings(), two friend operator== overloads, and an operator<< that prints the lines in braces. Apart from the constructor's reserve through ownStore(), none of these need private access: they use only size(), begin()/end(), operator[] and push_back. The testing helpers also define a free strings(const LineTable&), which duplicates the member. I want all of this out of the class and its header, together with the <ostream> include. As far as I can tell, the one production caller is shareLines(const std::vector<std::string>&). I'll rewrite it to fill a fresh table with push_back and hand it to the shareLines(LineTable) overload. That drops the up-front reserve, which I accept, because the store grows on its own.

The tests still write EXPECT_EQ(table, lines) and compare tables with each other. So a test-side support header has to supply equality and printing. It also needs a way to build a table from a list of lines and to copy lines out. Those operators should stay in namespace marnolt, because gtest and EXPECT_EQ find them through argument-dependent lookup. The fixture's texts() and the LineTable tests then include that header. Tests should still check that a table built from lines equals one pushed by hand, including empty lines and column views.